The layout bar copies the whole saved layout-preset list out of temporary memory on every frame it draws, just to read it. That copy is wasted work. The bar should read the kept list directly and draw exactly as it does today.

Today draw_layout_bar declares a local std::vector<LayoutPreset>. It looks up the list that load_layout_presets_once stores in temporary memory under temp_id(layout_presets_id), and if the list is there it copies it into that local. Nothing in the bar writes to the copy. Changes go into the optional PresetChange, and commit_preset_change applies them after the frame. So each frame allocates and copies every preset, name strings included, for nothing.

I'll bind a const reference to the kept list instead. When temp_get finds nothing, the reference falls back to a function-local static empty vector, so the empty case behaves as before. This is only safe if the stored vector stays alive and unchanged for the rest of the bar's drawing. I believe commit_preset_change is the only writer and runs after the frame, but that still needs a check, and I'll say so in a comment. A test should pin down that the bar lists the same presets with and without a stored list, and that a preset change still takes effect on the next frame.